When a plug-in package comes without a button file, the installer offers to create one. If the user answers No, the plug-in is still installed. But after Tavrel restarts, the plug-in no longer appears in the list, so the user has no obvious way to uninstall it. Nothing warns them of this.

Both the offer and the question shown after the installation should say plainly that the plug-in will not be listed. They should also say how to remove it later: install it again, accept the button file, then uninstall it. That route must actually work.

After a successful install, Pul_PuginAggiungiNuovo_Click selects the new plug-in, refills the tab and then asks GetUiText(616) whether to restart. It asks the same thing whether or not a button file was created. The tab shows the plug-in for the rest of the session. A start, however, builds the plug-in list from the button files in the program folder. So a No at the button file offer leaves a plug-in whose files sit in trle and program but which the user can no longer reach through Uninstall. Nothing on screen hints at this.

In the tab, I check whether program/<name>.btn exists, using FileExists on the program folder joined with the name, rather than carrying the user's answer back from the installer. The file on disk is what the next start reads, so this covers every way a plug-in can end up without one, not only the No at the offer. When the file is missing, text 656 goes in front of 616, separated by a blank line. The offer itself, text 642, should carry the same warning so the user learns it before choosing. That text probably needs editing in the constants as well, and I still have to look there.

The test loads the built-in constants, so the messages are the real texts and not placeholders. Answering No to both prompts must produce exactly two messages. The first must equal GetUiText(642, "plugin_y.btn"), and both must contain "not listed" and "install it again". Reloading the plug-in table and refilling must then show an empty combo. That pins down the consequence the texts describe, not just the wording.

The test then follows the advice it gives. It installs the package again and answers Yes to the offer and No to the restart, after which the combo must hold one entry. It then uninstalls with Yes, then No. The plug-in table must end up empty, and the plug-in folder, the button file, and the .trg and .dll in trle must all be gone. Reinstalling over files that are already in place is the edge case here: if it raised a keep question or refused, the advice in the texts would be false.